The application's main start-up currently brings up the database and the splash screen, but it does nothing to make sure the element tables match the program's model. A new build can therefore meet a database whose tables lack columns or tables it expects. It also starts without the translation master that is backed by the language table. What is wanted is that every start updates the element tables to the current schema and loads translations from the main database connection, so the application is consistent when it opens.

Right now main registers the standard database classes and installs the German library texts. It then wires start hooks for the splash screen and for creating TdbAccess, and runs the StartSequence. Nothing registers the model classes, so the element schema is unknown at start-up. The database update step has no way to create or extend the element tables. No language master is created either. The QDir include goes unused, so I drop it.

I register the model classes once, right after the library texts. Then I give fv::DatabaseUpdate an entity table check that runs fv::model::ElementSchema().EnsureTables on the handler it is given. This keeps the update logic in the database layer, which only calls back through the hook instead of depending on the model, and the application chooses which schema applies. EnsureTables raises an error when a table is over the column limit, so a bad model class stops the start rather than being silently skipped.

For translations I add the createLanguageMaster hook. It returns a std::shared_ptr<void> that owns a small local struct holding a fv::HandlerLanguageTable and a TLanguageMaster. The master takes a pointer to the table, so the two have to live together, and the struct declares the table first so it is built first. The table gets its handler through a lambda calling GetByIndex(dbMain), so the connection is looked up lazily. The DataModule is cast to TdbAccess, which holds because the module comes from the createDataModule hook. I also record the splash text, probably for re-showing it later. Tests should check that the tables are created or extended on start and that translations resolve.